When "open with application" hands an extracted entry to the desktop, we never learn if the desktop failed to open it. The failure comes back later, if at all, and by then the window may be closed. The user should see a failure box that names the entry and gives the desktop's reason. That box must not land in the middle of other work the window is doing.

Right now OpenWithApplication calls FSeam.ShellOpenFile(Result.Path) and throws away what it returns. The old fake seam hands back a bool, but a real desktop launcher only reports failure some time later. So the call has to take a callback that receives the reason, and the seam interface and the fake seam change with it. The fake's bool ShellOpenResult becomes a ShellOpenFailure string, which it delivers on a zero timer. Because the answer can arrive after the window is destroyed, the lambda captures a QPointer to FWindow and does nothing if that pointer is null. Capturing `this` alone does not protect against that.

The failure box goes through FSeam.ShowFailure. Its text names the entry, using the Caption captured at the moment of opening, and its detail carries the desktop's reason. If the controller is busy with something else (FBusy.Busy), a modal box would stack on top of that work's own boxes and progress. So I retry on a 200 ms single-shot timer parented to FWindow; if the window goes away, the timer goes with it. I chose retrying over dropping the message so the failure is never lost. Tests should pin three things: a failure that arrives asynchronously produces one failure box with the caption and the reason; nothing is shown after the window is gone; and the box waits while a busy operation is running.